Six test fixtures each repeat the same setup: a temp folder, a settings file inside it installed for the test, and a scripted host installed for the test. This has to be kept in sync by hand in every fixture. One shared base fixture should provide it so each test class carries only its own setup.

Today InfoCommand derives straight from ::testing::Test. Like DocTest, DialogTest, MainFrameTest, LibraryWiringTest and SearchTest, it declares m_dir, m_settings, m_settingsScope, m_host and m_hostScope in that order. Its constructor's initializer list builds the settings on m_dir.File("settings.ini") and hands the settings and the host to their scope guards. The order matters: the scopes must be built after the objects they wrap and torn down before them. I'll move those five members and their initialization into an AppTest base class in its own header, keeping the same declaration order and protected access so the derived fixtures still name m_dir and m_host directly.

A base class fits better than a helper struct held as a member. Every fixture reaches these members by their bare names, so a base class lets the test bodies stay as they are. It also means the settings and host scopes are in place before any derived constructor runs. That matters because InfoCommand's constructor creates the "lib" folder under m_dir, and DialogTest builds a document that reads settings. The SetUp overrides and SetUpTestSuite in the derived fixtures should be unaffected. The existing tests should pass unchanged. That confirms each test still gets its own folder and settings and that the scopes unwind cleanly.